The server turns every received sender address into an endpoint and assumes IPv4 whenever the family is not IPv6. It should check the family and the reported address length and skip anything it cannot represent. The endpoint API is also being tidied, and the server tests must still build and print readable addresses.

In the server loop, from_sockaddr treats any storage that is not AF_INET6 as sockaddr_in and never looks at the length the kernel reports. I am moving that conversion beside Endpoint. It will take the length and return an optional, so on_datagram drops datagrams that are neither IPv4 nor IPv6, and the local-address lookup fails with EAFNOSUPPORT. While reshaping the Endpoint interface I am also renaming its string formatter to text(). A free function beside the type would have worked, but it would leave two spellings for the same thing.

In this test file, that rename only touches the failure messages. One is in audio_for, which reports how many audio datagrams went to a listener. The other is in the datagram-size test, which names the recipient. The assertions themselves stay the same. The ping test's SCOPED_TRACE needs the same update. I still need to search for any remaining to_string callers. The new conversion deserves its own tests: an unknown family, a short length, and IPv6 keeping its scope id.